When a USB serial adapter is pulled or re-enumerated under an open Modbus connection, the port stays lost for good. The application has to notice, close the connection and open it again. Until then, server and monitor modes just sit waiting on the break event. Unattended setups need the connection to recover by itself when the same port name comes back: reapply the line settings, tell the application the port is back, and carry on in client, server and monitor modes. While the port is gone, requests should fail promptly and visibly as lost rather than hang.

Today WaitForDeviceInput asks the device to wait only while FDeviceLost is false. On Hangup it calls ReportDeviceLost once, which sets the flag and posts DoDeviceLost plus an EIO error to the application thread. After that every wait falls through to FBreakEvent->WaitFor for the whole timeout and returns false. This avoids a busy loop, but nothing ever brings the port back. A server or monitor worker stays parked in that wait until the connection is closed.

I'm adding an opt-in ReopenInterval so the worker can reopen the same Port. ReportDeviceLost moves out of this file into a separate DeviceReopen.cpp along with the reopen logic, so this file no longer needs Application.h. I rewrite WaitForDeviceInput as a loop with an absolute deadline on steady_clock. When the device is lost, a client returns false at once: the transaction thread already ends the exchange as lost and fills in TTransactionInfo.DeviceLost. A server or monitor instead calls AwaitDeviceRestored with the timeout and deadline, and that call waits on the break event while it tries to reopen. If the port comes back in time, I recompute the remaining wait from the deadline, rounded up to microseconds and clamped at zero, and go back to FDevice->WaitForInput with it. An infinite timeout stays infinite. A Hangup now reports the loss once per loss rather than once per connection, and the loop goes round again. I prefer a loop over keeping the old single fall-through wait because that wait could never notice a restored port without starting the full timeout again.

Edge cases I have to get right. FAbandoning must still short-circuit before anything else. A port that returns near the deadline must not wait past the caller's timeout, hence the clamp. The port can also vanish again right after it is restored, which the loop handles by reporting again. With a ReopenInterval of 0, AwaitDeviceRestored should presumably behave like the old plain break-event wait and return false. That needs a look where it is implemented. The client thread also has to wake on TimeToReopen and call ReopenDeviceIfDue, and there needs to be a "serial port lost" message text.

A test should pull a fake COM port, issue a request, and check that it ends as lost with one OnDeviceLost. It should then replug the port and check that OnDeviceRestored fires, the settings are reapplied, and later requests succeed.